Today one malformed record in a catalogue CSV, such as an unclosed quote, a stray quote, bytes the character set does not allow, or an extra field with a value, stops the whole run or query, even when every other line is fine. Large files with one bad line become unusable. The reader should set such a record aside and carry on with the good ones. It should still fail, naming the line as it does now, when the file as a whole is faulty or when no line yields a readable record, so users never get silently empty results.

Right now the reader treats any record-level fault as fatal. The tests rely on that by putting a good row before the bad one, for example "A1,ok,家電,1" ahead of the unclosed quote or "A1,a,家電,1" ahead of the row with an extra value, and then expecting kErrCsvFormat naming the bad line. The engine tests do the same: late.csv has fifty good rows before the unclosed quote, and the description must mention "の52行目". Once single bad records are set aside, those inputs stop failing, so these tests no longer describe the intended behaviour. The set-aside cases get tests of their own, and these tests should be kept for the case that still fails.

The rule I'm keeping is that a catalogue whose every line is bad fails and names the first bad line. So each fixture should hold only the bad record. To keep the expected line numbers, such as "の3行目" and the RaggedRows message about the 5th field, I put a blank line where the good row was. Blank lines are probably not counted as records, so the file still has no readable record while the line numbering stays the same. In the UTF-8 byte case I drop the good row outright and expect "2行目" instead of "3行目". In late.csv the quote now opens on line 4 after two blank lines, and I pin the fuller text "late.csv」の4行目: 引用符" so that both the file name and the line are checked together.

Other inputs need the same treatment: broken.csv in the lent-file test, extra.csv, and bytes.csv. The check that the connection stays usable after a fault can no longer read good rows from late.csv. It should instead connect with CharacterSet=UTF-8 and read bytes.csv, where selecting only id returns one record. A test should pin down that whole-file faults, such as an empty file or too many columns, still fail as before, and that the error text keeps naming the file and line.